The live-TV screen's local stream link is built from the Wi-Fi address. That address is whatever the interface lists last, which may be a link-local IPv6 or an unbracketed IPv6 address. Other devices on the network cannot use such a link. The host part should be one they can reach.

Right now getWiFiAddress walks the Wi-Fi interface's IPv4 and IPv6 entries and keeps the numeric form of the last one. That is fine as a display value. It is wrong as a URL host. An IPv6 literal needs brackets before a port can follow it. A link-local fe80:: address only works with the interface zone, which means nothing to the machine we cast to. I want a separate helper that prefers any IPv4 entry and otherwise returns the first global IPv6 address in brackets. It skips link-local, loopback and unspecified addresses, and it skips entries too short to be a sockaddr_in6. If neither kind exists it returns nothing. I'll split the entry filtering and the getnameinfo call into shared helpers so both functions use them, and getWiFiAddress keeps its last-entry-wins behaviour.

The caller that builds the stream link probably needs to use the new host, and that still needs checking. The test should fix several things. IPv4 wins even when an IPv6 address appears before it. A global IPv6 address comes back bracketed when there is no IPv4. A lone link-local address gives nothing, even if the loopback interface has an IPv4 address. No interface list gives nothing.